The graph window base class has grown too big. It holds the display arrays and scales, the cursors and zoom state, and the fonts and transforms all as raw members, and derived views such as the frequency view reach straight into them. We want the base split into separately owned pieces, with derived views going through accessors, so that each piece can change and be tested on its own.

The frequency view writes the base class's protected members directly. The constructor assigns m_xUnit, PlaceLegends reads m_cascade and assigns m_legendStrip from PlotLayout::LegendStrips, and RescaleFrequency reads m_pointCount and m_xStep to work out the frequency scale. CGraphWnd is being reorganised so that the view's data lives in a ViewDisplay reached through Data(), cursors and zoom live in a CursorZoom, and a PlotRenderer owns the transforms. Once that happens these raw members are no longer there, and this file has to follow. I am doing it through accessors, not by keeping protected aliases in the base, because aliases would leave the coupling the split is meant to remove. The CCR view gets the same treatment.

The x unit now goes through Data().SetXUnit, the cascade flag through Data().Cascade(), and the point count and x step through Data().PointCount() and Data().XStep(). For the legend strips I keep the result of LegendStrips and pass its first two elements to SetLegendStrips. I still need to check that the two strip types match. A test should confirm that the frequency scale still comes out as XStep × PointCount × 0.1, that nothing is set while the point count is zero, and that in cascade mode the legends still sit above the last row.